Every window that opens a file dialog reads the default file location from the settings store by spelling out the raw key and its fallback by hand. The main window also saves a document by handing it to the pattern file code. Settings should be read through one typed place, and each document should write itself.

Right now MainWindow::startFolder calls Settings::instance()->value with the literal "defaultFileLocation" and an empty default, then converts the result to a string. The stitch library, the stitch creator's icon dialog and the PDF dialog each repeat the same lookup. Every copy could drift, since a typo in the key would quietly read nothing. I'm switching all of them to Preferences::defaultFileLocation.value(), which keeps the stored key and still returns an empty string when nothing is set. The empty-string fallback to the Documents folder stays in each caller, so behaviour shouldn't change. A preferences test should check the defaults from an empty store and that values round-trip under the old key names.

For saving, saveFile calls PatternFile::write(out, doc) and writeDocument calls PatternFile::save(doc, fileName, &error). I'd rather have the document serialise itself through doc->save(out) and let PatternFile::save take only the file name and a writer callback. That way the file layer handles the atomic write and the error text without needing to know about Document. Both paths still show the save result and restore the cursor as they do now. Document::save probably still needs to be written and checked against the record format that PatternFile produced before.